The test helpers header still uses the old include paths and gives tests no way to build analyses now that each analysis receives its module state, scene host and libraries explicitly. Tests also need a way to pass a fresh directory listing, so files written since an earlier call are seen.

This header still includes console and errors from the old entry directory, which the rest of the code is moving to base. Analyses used to reach a global state() and fs() cache. Now they take a Services value holding a ModuleState reference, a Host reference, an optional UsdFacade pointer, an Arnold reader, GPU probes and a listings opener. Operations like glob_file also take a DirCache explicitly. Each test therefore needs its own ModuleState and host, kept alive as long as any Services built from them, because Services only holds references.

I'm adding a small TestModule that owns the state and a shared_ptr Host, defaulting to ScriptedHost. Its services() fills in a null usd and leaves the reader, probes and listings opener empty. For listings I'm adding a FreshListings wrapper that converts to DirCache&, so a temporary can be passed straight into a call. Each call then sees a new cache, and files written mid-test are not hidden by stale listings. Tests should check that a file created after one call is found by the next, and the call sites of those tests probably need updating.